Saving a floppy dump as an ImageDisk (.imd) file sizes and reads the source by name, apart from any copy the caller already has open. If the file changes in between, the IMD may not match the dump whose sector states were worked out. It should be written from the same open file.

Today SaveImdFile takes only a file name. It calls FileSizeAt on that name, then opens the file with OpenForReading, reads it whole with ReadAt, and closes it. CommandSave already holds an open handle to the source and uses HandleSize on it to count sectors for StatesForImd. SaveImdFile then goes back to the name and sizes and reads it again. The states and the dump can therefore come from two different looks at the file. I will have SaveImdFile take the open THandle, size it with HandleSize and read it with ReadAt, so one handle serves both. The caller owns opening and closing it. The size checks and the "cannot be read whole" report stay as they are. The local error variable moves down to where CreateBeside needs it.

Every caller has to change. CommandSave just passes its existing handle. In CommandRead, the .imd branch must now open diskImage itself and report "name: strerror" if that fails, as SaveImdFile used to. It closes the handle afterwards. That close also runs when the open failed, so I need to check whether CloseHandle accepts a handle that is not valid. Other callers of SaveImdFile probably exist and need the same treatment. Tests should check three things: reading to OUT.imd still produces a correct image, a missing or unreadable dump gives the named error, and save's IMD matches the handle the states were counted from.